When zevoc applies a data file, nothing records what the registry held beforehand, so there is no way to reverse a run. Users want `zevoc apply` to be able to write an undo file that takes back the registry changes, and that says which changes it cannot take back.

The interpreter changes the registry from several places. HandleKeyLine opens keys and creates them if they are missing. HandleValueLine writes values. DeleteValue and DeleteKey remove things. The 'G' directive starts programs and FileDirective copies files. None of these keep a record of the prior state. An undo file can only be built if something hears about each change before it happens, while the old key or value can still be read. So the interpreter header gets a ChangeJournal pointer next to the existing RunReport pointer, with a setter, and it defaults to null. The console program sets it only when the user asks for an undo file, which means runs without one behave exactly as they do today.

A separate hook, rather than extending RunReport, fits better because RunReport events fire after the fact. The call sites in DeleteValue, DeleteKey, FileDirective and the 'G' directive check Verify or read-only mode so the journal only hears of real changes. Starting a program and file operations cannot be undone, so they are passed to the journal as not taken back. Tests should cover an overwritten value, a created key, a deleted key, and an undo file that fails to write.